An XML document whose elements nest very deeply can crash the program: freeing the parsed tree recurses once per level, and the parser accepts any depth. Parsing should instead reject documents nested past a fixed limit with a clear error, and freeing any tree, however deep, must not exhaust the stack.

Right now a TXmlElement owns its children through a vector of unique_ptr, and the compiler-generated destructor frees them recursively. A chain of elements, each inside the previous one, therefore goes one destructor frame deeper per level. The Parse loop keeps an `open` stack and pushes a new element on every StartElement with no bound, so a hostile or broken file can build a chain deep enough to overflow the stack. Building the tree is iterative already. Only destruction recurses, and nothing limits depth.

I'll fix both ends. In Parse, once `open.size()` reaches TXmlElement::MaxDepth, I call reader.raiseError with a message naming the limit. The existing error path then reports it like any other malformed XML. Separately, I'll write an explicit destructor that moves Children into a local vector and empties it in a loop: pop one element, move its children onto the pending list, clear its own Children, and let it die with nothing left to recurse into. I considered relying only on the parse limit, but trees built by hand through AddChild never go through Parse, so the destructor has to be iterative too. MaxDepth has to be declared in the header. Tests should check that exactly MaxDepth levels parse while one more fails with the message, and that a hand-built chain far deeper than that is freed without crashing.